Today the both-way match key of every product and constant in an assembled block is worked out more than once. The duplicate-block filter does it, and entering a counted block into the model tables does it again. The keys should be computed once per block and shared by both, so the work is not repeated and the two users cannot disagree.

At present, isDuplicateBlock calls storeKeys on the block's products and on its constants. storeKeys views each record's attributes and calls bothWayMatchKey, giving up when any key is unkeyed. Later, enterCountedBlock calls bothWayMatchKey again for each product. enterModelConstant views and keys each constant once more. So a block that passes the filter and is entered has every key computed twice. I want AssembledBlock to carry productKeys and constantKeys, with entry j kept at index j-1, filled by a noteMatchKeys helper at the end of buildBlock. I prefer this to caching inside the model tables, because the block is what both users already hold.

storeKeys becomes a plain hash collector over the stored keys. It still returns false when one key is unkeyed, and the filter then falls back to FLTRBL as before. enterModelConstant takes the key as a parameter. Its recio::checkBound call goes at the same time, and that removal probably needs a look to make sure the bound is checked somewhere else. Any code that builds an AssembledBlock without buildBlock, such as the model index tests, must call noteMatchKeys itself. If it doesn't, the key vectors stay empty and indexing them goes out of range. A test should check that filter results and entered keys match what they were when keys were computed on the spot.